The attitude indicator costs too much to repaint as it moves. Every frame fills the whole widget with sky, paints the ground over much of it, then blends the full cached static layer on top, though most of that layer is the transparent open face of the dial. I want each frame to do much less work with the picture unchanged. Every pixel must still be painted at any pitch and roll, including straight up, straight down and when inverted, because a missed pixel shows whatever the window held before. The other gauges that paint under a cached layer should benefit too.

Today `AttitudeWidget` fills `rect()` with `kSky`, turns the painter by roll around the centre, and, when `y0 < reach`, fills a non-antialiased `kGround` rectangle from `max(y0, -reach)` down to `reach`. It then draws the horizon line. After that, `GaugeWidget::paintEvent` blends the entire cached pixmap with one `drawPixmap(0, 0, ...)`. Much of the ground area is painted twice, and the blend reads every pixel of a layer whose middle is fully transparent.

For sky and ground, I want each pixel painted once. I clamp `y0` into `[-reach, reach]` as the edge. The sky is a turned rectangle from `-reach` down to the edge, drawn only if the edge is above `-reach`. The ground runs from the edge to `reach`, drawn only if the edge is below `reach`. Both are filled without antialiasing. Two abutting rotated rectangles at a fractional edge can each miss a row of pixels, so the sky stops a pixel into the ground, with its bottom capped at `reach`. The horizon line hides that seam. I draw the line only when `y0` lies strictly between `-reach` and `reach`. The rectangles are meant to reach past the widget's corners at every roll; the new test checks that.

For the static layer, I could build a QRegion from the alpha mask, but that tends to produce many small rectangles. I could also clip to the dial, but that is specific to one gauge. Instead I add a general helper in the shared drawing code. It cuts the layer into bands of 16 rows, marks which columns hold any pixel with nonzero alpha, and emits runs of columns. A gap of more than 24 columns splits a run; a smaller gap is joined. Each part starts and ends on a painted column, covers its band's full height, and does not overlap its neighbours because bands are disjoint. The helper converts the layer to premultiplied ARGB first and reads scanlines directly.

`GaugeWidget` computes the parts when it rebuilds the layer, and only when `paintsUnder()` is true. The painter on the pixmap must be ended before calling `toImage()`. The parts are stored in `Layer` and kept in the pixmap's device pixels. At paint time I divide each part by the device pixel ratio, skip parts that do not meet `event->rect()`, and draw the matching source rectangle. Gauges that do not paint under keep the single full blit. Supporting work: the header needs `<QRect>` and `<vector>`, and `<QPaintEvent>` must be included where the event's rectangle is read. `spare_` also carries a `painted` member, and how it is swapped with `layer_` probably needs a look.

The edge cases I care about:
- An empty layer gives no parts.
- A single pixel in the last row and column, which the partial final band must catch.
- Two dots in one column but in different bands.
- Two dots in one band, one pair far apart and one near.
- Pitch ±90, where the edge clamps to `±reach` and one of the two fills is skipped.
- Rolls of 180 and below −170.

The tests pin down both halves. For the attitude view, I render it over a magenta background across a grid of pitches and rolls and expect no magenta left. For the helper, a set of cases checks the part count and that each dot lies in exactly one part. An antialiased ring checks that parts never intersect, that every nonzero-alpha pixel is covered, and that the total area stays under half of the image.